The help guide's page screenshots show the customer-service button in the status bar with the wrong brand text. At least one page apparently shows "Tallyrue客服". The real status bar button carries the maker's brand. The guide should show the program as it actually looks, so the brand on the pictured button on each page should match the status bar's own button. A test should keep the two from drifting apart again.

The guide pages are SVG pictures loaded from the resources. Guide pages 1, 2 and 5 each draw the status bar. Each of those draws the customer-service button as a bold tspan holding the brand word, followed by 客服. The status bar's own button comes from the status_kefu picture, which has the same markup. I fix the brand text inside the page SVGs rather than rendering the pages from live widgets, because the pages are static drawings and a text edit is all the mismatch needs. That fix happens in the guide_page SVG files themselves.

To keep the pages in step, I add a test to the guide window tests. It first calls Skin::picture on status_kefu so the resources are surely registered. It reads the raw SVG text through QFile and takes the brand from status_kefu with a regular expression on the bold tspan before 客服. Then, for each page, it checks that the file is not empty, that the pattern is found, and that the captured brand is the same. It also checks explicitly that the text "Tallyrue客服" appears nowhere. The regex approach is brittle if the markup changes, but it fails loudly through the non-empty and hasMatch checks rather than passing quietly.